Today a request that arrives 60 s or more after its window's start opens a new window but is not counted in it. That window can then send one request more than the 55 the service allows, so it risks being refused. Requests the service never saw also use up places. This happens when the service cannot be reached, or when it refuses the key outright. No window should ever send more than 55. Places spent on requests that never counted against the service's limit should be returned. A caller should also be able to ask how many requests the current window has counted, for reporting after a stop.

Right now `take` calls `openWindow(now, 0)` on the fast path when the current window has run out. The opening request goes out uncounted, so the new window can admit 55 more on top of it. The wake-up path already opens with a count of 1, so the two paths disagree. I'll make the fast path open with 1 too and fix the header comment to say the opener is counted. That is simpler than tightening the limit by one, which would undercount on the wake path.

For returning places, I'm adding an optional out parameter to `take` that defaults to null, so existing callers are untouched. It records window number plus one, and 0 means not counted. `giveBack` decrements only if that place's window is still the current one and the count is above zero, so a stale place never touches a newer window. The client passes it when the post fails with a nonzero error code and on 401/403. Those 401/403 answers also need a distinct refused-key error. `counted()` reports 0 once the window is spent, probably for the stop summary.

Tests should pin down four things. A window that opens late admits exactly 55 requests in total. A giveBack after the window rolls over changes nothing. A giveBack on the current window frees a place. And `counted()` drops to 0 after the spent interval.